When the client is given the wrong pass phrase, it still exits successfully and writes an EXR or PNG full of garbage floats. The user gets no warning. The client should refuse, report a likely wrong pass phrase, and write nothing. Separately, the EXR should name the main image layer "rgba", as the server's render-to-disk files do, rather than leaving it unnamed.

DecryptImage cannot detect a wrong key, because AES without padding decrypts to other floats instead of failing. So RunRender goes on and writes the file. The decrypted floats themselves are the only signal. With a wrong key the main image turns into bit noise: many values are NaN, infinite or huge. I'll judge only the "rgba" pass, since object-id passes like CryptoObject are arbitrary bit patterns and would give false alarms. The check fails when more than 1 % of the main image's floats are non-finite or exceed 1e20 in magnitude. That allows for real highlights and stray NaNs. When there are no channels, or no main pass, the check returns true. RunRender returns ExitBadImage before writing anything, with the message "could not decrypt the image: wrong pass phrase?".

In WriteLayeredExr I'll stop special-casing MainImagePass, so its channels are prefixed "rgba.", and update the header comment. Tests need to pin several things. Exactly 1 % bad values passes and one more fails. NaNs in the crypto pass are ignored. A real decrypt with "other" is judged as undecrypted. The render test expects exit status 4 and no file written. The EXR name lists change to include "rgba.R" and the rest.